When a save would replace an existing file, the overwrite question reaches the UI service with only the file name. The service cannot tell which dialog asked. Every caller should hand over its own caption with the file name, so a service can title or record the question per window.

Today IUiService::ConfirmOverwrite takes only fileName. The default asks through MessageDlg under ReportServices::ProgramCaption(), and QtUiService's two overloads do the same through MessageBox. The callers are ChooseSaveFile (through SaveWithOverwritePrompt), TrpPrintDialog::FormHide and TrpPreview::SaveToFile (when the name actually written differs from the one chosen), and a standalone save helper. Each of them holds the dialog whose title describes the question, but none can pass it on.

I'll add a leading caption parameter to the virtual, to both QtUiService overloads and to the test fake. The print and preview paths pass dialog.Title, and ChooseSaveFile passes dialog.Title too. The standalone helper passes a local QString made from kProgramCaption, captured by reference, which is fine because SaveWithOverwritePrompt calls the lambda synchronously. The default and Qt implementations keep titling the question with the program's name, so what users see stays the same for now. The ProgramCaption declarations move out of Services.h into their own ProgramCaption.h, and the .cpp files that use it need that include. The interface comment should describe the new parameter. Tests using the fake should still see exactly the replaced file names recorded, and should check that Yes still lets the save go ahead.